The printed budget report has no column for the state of each account's budget for the year. Its Broken column marks only a broken limit, so a figure past the warning share of its highest limit shows nothing. The printout should show both, as the on-screen tree and the exports do.

Today paintReport lays out ColumnCount columns by integer shares of the page width, ten of them: {11, 17, 17, 10, 10, 10, 10, 10, 6, 4}. The Column enum is gaining State, so the shares array has to grow to eleven entries, or State will be left with a share of zero. I make room by shaving a point off each of the three widest text columns (number, name, items) and giving State 5. That keeps the amount columns as they are. The left edges come from the running total, so they rescale on their own.

For the cells, the Broken column now writes tr("是") whenever the row is red. I would rather call the shared brokenText(r, tr) than spell out the logic here again. It gives "是" for a broken limit, "预警" past the warning share and nothing otherwise, so the print matches the tree and xlsx. State goes through stateText, which is empty for item rows. It is never drawn red, because a state is not a breach. A test should check that a past-warning row prints the warning word and that an item row's State cell stays empty.